When I select a line in the listing, nothing tells me why the trace classed those bytes as they are: code, data or unknown, and the reason, such as being traced from some address or being my own mark. Today that only shows in the Rom Map's tooltip. I want the selected line's class and reason in the status bar, so I can see at a glance why a line disassembles the way it does.

ShowSelectedOffset puts the selected line's offset, from listing_.LineOffsets, into Panel0 and passes that offset on to text_->SelectionChanged. It says nothing about the trace. The class-and-reason wording already exists inside PlaceSummary in the RomMap analysis code, but there it is joined to a bank address and an operand note. I'll split that part out as ClassAndReason(trace, offset), have PlaceSummary call it, and show it in a new PanelWhy status label. The label is created in the constructor as a permanent widget so it sits apart from the transient reports. The label editor can reuse the same function through ShowClasses. Reusing it keeps the two wordings from drifting apart. When trace_ is null, or Latest() returns null because no trace has run yet, the label is cleared instead of keeping stale text.

The same handler also has to notify the new tiles_ commands object of the selection, the same way text_ is notified, so this file includes the tile commands header. A test should pin down that ClassAndReason returns just the class name when there is no reason (for example "unknown"), and that it joins class and reason with ", " otherwise. It should also check that PlaceSummary's text is unchanged.